The sources do not follow one layout. Some classes open their brace on the class line and others on the next. Some short functions sit on one line and others use a full body. Long expressions and string concatenations wrap at different widths depending on who last touched them. The survey file reader and writer shows all of these, and so do the CLI tests and the workbook code. I want the whole codebase laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes show only real edits and reviews stop catching on whitespace.

In this file `MemorySource` and `FileSource` open their class brace on the same line. `StringItemSize` is a one-line function. Several statements are wrapped more tightly than they need to be. The bounds check in `ReadString` breaks before `return Truncated(item)` even though the whole statement fits on one line. The `TooLarge` messages in `Parse` and `SaveSurveyFile` split their concatenations at points the formatter would not choose. The `kMaxCount` condition in `SaveSurveyFile` breaks after the `rigNo` test although the `wellNo` test fits on the first line. None of this is wrong, but it does not match the formatter's output, so running the formatter over any nearby edit produces unrelated churn.

The fix is to run the configured formatter over the affected sources instead of adjusting lines by hand. The formatter puts class braces on their own line and expands short function bodies, as `StringItemSize` becomes. Lines are rejoined where they fit the column limit and re-broken where they don't. Hand-tuning a few spots would leave the codebase drifting again. One mechanical pass makes the configuration the single authority, and it can be checked automatically afterwards.

This has to cover more than this file. The CLI test file has the same class-brace style on `CliTest`. Its table of error cases puts the expected status on its own line once an entry wraps. One `EXPECT_EQ` over a long tab-separated line needs breaking. The BIFF workbook writer has long `RecordBuilder` chains, such as `kWindow1`, `kFont`, `kXf` and `kWindow2`, that go one call per line. The XLSX side has a long `kWorksheetRelation` constant and a one-line `CellName`. I reformat all of them in the same pass so the style is uniform. Other sources probably need the same treatment, and I still need to check the rest of the tree.

The main risk is changing meaning. Adjacent string literals and concatenations must produce the same text after rewrapping. The `TooLarge` messages in this file still read "The survey file announces N records; at most M can be loaded." and "A survey file holds at most M records; this survey has N.". The split JSON literal in the CLI test still concatenates to the same expected output. Every condition, including the `std::uint64_t{units} * 2 > src.remaining()` guard and the four `kMaxCount` comparisons, keeps its operands and short-circuit order. Comments, such as the byte-source note and the font-count comment, stay where they are.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that nothing moved. In particular, the CLI error-message table and the exact `info --json` output pin down that the string literals still join to the same text. If the project runs a format check, it should come out clean across these files afterwards.